While a downloaded or local archive is being unpacked or copied, the window stops responding whenever a single entry or file takes a long time. It should keep handling events throughout. The existing import test should cover that responsive path, with the same outcomes.

Today ImportDownloadedFile takes a std::function yield. DownloadQueue fills it with a lambda that calls QCoreApplication::processEvents, and ExtractRar runs it only between entries. So one large entry, or the plain QFile::copy in ImportLocalBook, blocks the window for its whole length. Calling yield more often cannot help, because the slow work is a single call. Instead I want the caller to pass an optional set of QEventLoop::ProcessEventsFlags. When it is given, the work runs through RunOffThread on a worker thread while the calling thread keeps handling events with those flags. DownloadQueue passes AllEvents, and the batch dialog passes ExcludeUserInputEvents so clicks cannot disturb the import.

This test currently calls ImportDownloadedFile with only the limits, so it exercises only the synchronous path. I will pass QEventLoop::AllEvents so the threaded path is checked too. That path needs a running application, which the test harness probably provides, but I should confirm it. The data-driven expectations must hold exactly as before: the outcome, the text file path, whether the download is kept, and how the stale file is handled under a small ratioFloorBytes. Otherwise moving the work onto a thread has changed behaviour.